Short technological cards for kitchen printing each print on their own page. A card of only some 25 rows leaves most of the sheet blank, and a batch of short cards uses far more paper than it needs. Whole cards should share a page as long as they fit, judged by the row heights the spreadsheet will really print at. A page break must still never fall inside a card, so each card stays readable on one sheet.

There is already a test, CardsBreakBetweenWholeCardsOnly, that checks where pages open. It requires every page to begin with a "Рецептура № " line or a category heading such as "ВТОРЫЕ БЛЮДА" or "СУПЫ". That keeps cards whole, but it says nothing about how many cards end up on a page. Short cards can still each take a page of their own. How many fit depends on the row height the printout uses. Cards of some 25 rows go two to a page at the height set for their row type, but only one to a page at the sheet's default row height. So the fitting has to measure the heights the spreadsheet will print at, not count rows. The producer side probably needs to place row breaks from that measurement. I still need to look at how the tech-card printer emits breaks and sets heights.

For the test I build eight cards in the soups category, each with eight product lines, and print them with default TechCardOptions. I find each card's title row by the "Технологическая карта № " prefix and read the page starts from office::PageStarts. I assert one title per card. I also assert there are fewer page starts than cards/2 + 1, which means at least some cards share a page.

The card count fixes that bound, so it does not depend on fragile exact heights. Every page after the first must start on a title row, which I check by binary search since the titles are collected in ascending order. This needs office/pagefit.h for PrintedRange and PageStarts, and <algorithm>. The last printed row comes from PrintedRange so the scan stays within the printed area.